When capture is lost, for example because the sound server goes away, the measurements window keeps showing the last carrier offset, SNR and other numbers as if they were current. Nothing in it says capture is down or since when, so someone watching it cannot tell stale readings from live ones. While capture is down, the window should grey the numbers and show the loss message, and go back to normal once capture returns. RunReceiverWindow has also grown too long to follow. The plot drawing should be usable for rows that were read some other way than from a CSV file.

Today the measurements window is updated from two places. A one-second QTimer (CHART_REFRESH_MILLISECONDS is 1000) redraws the charts when the window is visible. A callback chained onto state.afterBlock calls ShowNumbers and ShowStatus after every block. When capture drops, no blocks arrive, so that callback never runs. The numbers freeze and nothing marks them as old. Any update that depends on a block arriving cannot report that blocks have stopped.

The timer already fires whether or not blocks come, so I am putting the capture-down report there. On every tick it calls a new MeasurementsWindow::ShowCaptureDown with the LiveCapture flag that says it is waiting for the sound server, plus campaign.status, which probably carries the loss text. I make this call before the isVisible check, so a hidden window is already in the right state when it is opened. For this, AttachMeasurementsWindow needs a const LiveCapture&, and the lambda captures it and the campaign by reference. Both outlive the window, because in RunReceiverWindow the capture and campaign are created before the MeasurementsWindow is declared. At the same time I am replacing the copy-and-wrap chaining of afterBlock with a push_back onto a list of callbacks. This depends on ReceiverState::afterBlock becoming a container, and on whatever invokes it calling each entry in turn. Both still need checking where the state is defined and where blocks are processed.

RunReceiverWindow does everything in one long function, so I am splitting it into named steps in the anonymous namespace. The steps are listing devices, refusing bad option combinations, checking settings and claiming outputs, applying start options and warnings, starting the window, applying command-line switches, running until closed, telling the run's end, and saving the end pictures. I will keep the order of the checks and their exit codes as they are. A failed settings, snapshot-path, log-column or claim check still goes through RefuseToStart. A failed start still returns 2 when replaying and 1 otherwise. SaveEndPictures writes the measurements picture, then the plot, then the snapshot, and any failure gives 2. The EndedOnFailure status is still applied only when status is 0. The plot's BinSamples call only happens when a plot path is given, as it does now. The class name changes from ReceiverDialog to ReceiverWindow, which has to match its declaration elsewhere. StartCaptureWithoutDevice goes away, and I still need to check that nothing calls it.

RunPlotCsv currently sorts its rows, sets up an offscreen platform when there is no display, builds a QApplication and saves the picture, all inline. I am moving that into DrawPlot and adding RunPlotRows, which takes a ChartCsvReading, finishes it with FinishChartCsv, and draws its samples, skipped count and facts. RunPlotCsv keeps using the CSV path as the title when none is given. RunPlotRows passes the title through unchanged. The stable sort stays in the shared path, because rows from any appended log can step back in time.

There are edge cases in the capture-down reporting. The flag is polled, so the window can lag the real state by up to a second, which is acceptable for a readout. ShowCaptureDown has to clear the greying when the flag goes false, even if no block has arrived yet to refresh the numbers. Passing the status string on each tick should not flicker when nothing has changed.

The test should show numbers, take a picture, and count dark pixels inside the SNR label. It should then report capture down with the sound-server loss text and check that CaptureDown() is true. It should check that the label's dark pixel count falls, so the numbers are greyed, and that some label shows the loss message. Finally, it should report capture back and check that the greying is gone.